The client keeps any user name and password that a redirect's Location carries, and then sends them as Basic authorization on the next request. Also, a redirect can only be held to https by making the whole client https-only, which a test deployment with a plain-HTTP API URL cannot do. The API session sends tokens and crash reports, so its redirects should lead only to https URLs, whatever its own URL's scheme. Credentials in a Location should never become an Authorization header.

Today next_hop resolves the Location against the current URL in a CURLU handle `to`, reads back the full URL and the scheme, and builds the next Request from that URL. Any userinfo in the Location stays in it, and libcurl turns a URL's user name and password into Basic authorization. I want to take the user, password and login options out of `to` right after the Location is resolved. Stripping them, rather than rejecting the redirect, keeps an ordinary hop working. If curl_url_set fails there, the hop ends as a redirect failure saying "out of memory". This covers only hops that the client follows itself. For GET and HEAD, libcurl follows Locations on its own, so the handle builder probably also needs to turn off HTTP auth whenever the caller's own URL has no credentials. The caller's URL may still carry credentials for its own request.

For the scheme, next_hop already takes a bool that says whether to accept https only. I don't want to reuse https_only, because it also restricts the request's own URL. Instead I'll add a separate option and a redirects_only_to_https helper that combines the two. The same helper feeds next_hop in send_following and CURLOPT_REDIR_PROTOCOLS_STR in the builder, so both followers agree. The session then turns the new option on. Tests should cover 301, 302, 303, 307 and 308, each with GET, POST and PUT, starting from both http and https. A plain peer used as the redirect target must get no connection and no request, and a redirect to https must still be followed. Credentials in a Location must never show up as Authorization, whoever follows the hop.